The test that builds the AVI graph by hand and plays its second audio stream also checks the video stream's pin. That check accepts either of two media types and depends on which decoder it joins. Keep the test about the audio stream, without the video checks.

Right now, after cmdRender_Click, the test selects "AVI Splitter" and then pin "Stream 00". It expects txtPinInfo to start with "Connected to pin: sink  on filter: Decoder" and to end with either a video/x-divx or a video/mpeg media type. The "either" shows the outcome depends on how the sample file's video caps come out, not on anything the inspector controls. None of it bears on choosing the second audio stream, which is what the test name promises.

I could widen the alternatives or fix one exact type, but both keep tying this test to the video decoding path. So I drop the Stream 00 block entirely. The filter selection and the "Stream 01" assertion against " \nDirection: Output" stay as they are, as does the renderer check after it. The test should still pin down that the first audio pin is listed and shows no connection before the graph runs. Whether another test already covers the video pin's info still needs a look.